When I delete a day entry, the list view highlights the row that was below it, and the ledger treats that row as selected. Pressing delete again then removes an entry I never chose. After a deletion, no row should be selected unless I pick one.

Today MainWindow listens to the day view's selectionChanged and passes the first selected row to dayList().select(). Only syncing_ suppresses this. The model forwards ledger row changes as beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and reset. During a removal, QTableView moves its own selection onto the following row. That emits selectionChanged, and the ledger takes it as the user's choice. I could try to undo the selection in the view afterwards, but the ledger would already have recorded it. So I'll have DayListModel raise a flag around insert, remove and reset, expose it as changingRows(), and have the slot ignore selection changes while the flag is set.

The view still shows its own pick after endRemoveRows. For that reason rowRemoved should also emit ledgerSelectionChanged(list_.selected()) once the flag clears, the same way reset() already does. That makes the view show the ledger's -1. The flag must be cleared only after the end* call, because the view probably reacts inside it. A test should delete row 0 and then check two things: selected() is -1 and the view has no selected rows. A second delete should then leave the stored count and the rows unchanged.